The engine tests repeat the same dozen lines in every Server-only test. Each one builds a scanner and options with Server-only and JSON output, sets the concurrency and server URL, captures stdout and stderr, runs the concurrent scan, collects the output, and deletes the stub files. The copies have already drifted: some capture stderr and some do not, and cleanup is written differently. I want that boilerplate in one place, so each test only states what it checks. Each test must still assert exactly what it asserts today.

Five tests build the same setup: RateLimitRetriesEndAfterThree, RetryStartsFromAnEmptyReply, FinishedJobsWaitingBehindTheHeadHoldNoBodies, RepliesAreReadWhileSlowFilesAreTakenUp and RateLimitReadDuringTakeUpHoldsTheTakeUp. Each makes a Scanner and an Options with server_only and json set, plus a per-test server_url and, in all but one, a per-test concurrency. Each calls concurrent_scan between gtest's CaptureStdout and GetCapturedStdout, and removes its files afterwards. They differ only in the concurrency value and in how they handle stderr. Two capture stderr and check it, one captures it and throws the result away, and two never capture it. One test removes files[0] by hand where the others loop over the list.

I'll add a small helper in the anonymous namespace, next to the fixture. It takes the file list, the URL and a concurrency that defaults to 1, and returns a plain struct with the ScanStats and both captured streams. Returning a value keeps the call sites simple. I considered a fixture method, or a helper that fills output parameters. A free function returning a struct is less code and matches how the tests already use locals. At each call site I bind const references named stats, out and err to the members of a const local, so the assertion bodies stay exactly as they are. The references point into a named local that lives for the whole test, so there is no lifetime problem.

The helper always captures stderr. For the two tests that never captured it, this is a change: anything the engine writes to stderr during those runs now goes into a string instead of the test log. Nothing in those tests reads stderr, so their assertions don't change. The test that captured stderr only to discard it simply leaves err unused. I only bind err where it is actually checked, to avoid unused-variable noise.

The default concurrency needs care. RetryStartsFromAnEmptyReply never set opts.concurrency, so it ran with whatever Options defaults to. The helper will set 1 explicitly. I need to check that the Options default really is 1. If it isn't, that test would change behaviour, and I'd have to pass the real default or make the parameter optional. Its assertions expect a single 30s sleep and one rate-limit line, which fits a single in-flight request, but I'll confirm against the struct definition.

File removal moves into the helper, after the output is collected and before the assertions run. That was already the order in every test. RepliesAreReadWhileSlowFilesAreTakenUp later erases an entry from its local files vector to match output lines. It only uses the names, not the files on disk, so removing them earlier is fine. The helper takes the vector by const reference, so the caller's copy stays available for that step.

No new test is needed, because the existing tests are the check. After the change they should pass exactly as before, with the same sleep records, stderr text, line order and stats counts. If any of them changes result, the most likely cause is the explicit concurrency of 1 or the extra stderr capture, and I'd look there first.